Conditions inside `any` and `all` blocks that compare a char with a char, or a word with a word, still open a full call frame for each comparison. Forms like `c = #"a"` or `w == 'foo` are common in such conditions, so they should be computed in place, as infix operators already do elsewhere, with the same results. This has to come without slowing the main infix operator dispatch, which runs for every operator. The char and word comparisons it already does in place must also keep their current results and their stack-overflow behaviour.

Right now a helper, scalar_operand, decides what a right operand stands for: a char written in the code, a lit-word written in the code (copied into a caller-supplied cell retyped as a word), or a word whose value is a char or a word. Otherwise it returns null. The infix dispatch calls it only in its final else branch. Integers, floats and words are handled before that, so there it really only ever matches chars and lit-words, and its word case is dead. scalars_tail also calls it, and passes the result to scalars_in_place. scalars_in_place first requires both sides to have the same type id. It then branches on char (equality or order rules, compared as signed 32-bit) or word (equality only, strict_equal on the symbol, otherwise on resolved symbols), and checks the op's cached argument types against that id.

I want the `any`/`all` condition path to use the scalar tail, by moving condition_in_place to simple_tail<true, true>. That makes scalars_tail hotter and puts its operand handling under closer scrutiny. I also want to take back some cost in the infix dispatch. A char/lit-word else branch sitting inside the type chain tempts the compiler into a jump table. Testing lit-word as one more case there costs about seven instructions per operator. So the chain ends with a plain char test, and the lit-word test moves to the point where scalars_operand is tried: if there is no scalar_right but pos is a lit-word, pos itself is passed.

That means scalars_operand has to accept a lit-word and do the retyping itself, into a local Cell, before it looks up the cache. With that, scalar_operand has no remaining callers worth keeping. scalars_tail then resolves its own operand. A word goes through word_slot_fast and fails if there is no slot value. A lit-word becomes a local word cell. Anything else is passed as it stands. I won't filter to char/word there, because scalars_in_place now rejects every other type anyway. This does mean a non-scalar operand reaches the call_set and cache lookup before failing, a small extra cost on a path that then falls back.

Inside scalars_in_place I drop the upfront equal-type-id test and check both sides explicitly instead: both char, or both word. Each branch checks `accepts` against a constexpr char or word id rather than the left side's id. The char branch writes its logic result and returns straight away. Mixed char/word pairs, words under order rules, a `none` kind and in_place being off all still return false without touching `left`, so the general path runs. The frames_top against frames_end check stays in both entry points, so stack overflow is still raised where the general way would raise it. In scalars_tail it now comes after the operand is resolved, but still before anything is written.

The edge cases I care about:
- A lit-word must compare as a word of its symbol, so `w = 'foo` and `w == 'foo` behave as before.
- A word bound to an unset value must fall back, not crash.
- A char compared with a word must fall back.
- Comparing chars whose data2 has the high bit set should keep its signed int32 order.
- An op whose cached argument types exclude char or word must not run in place.

Tests should cover these cases:
- In `any`/`all` conditions: char equality and ordering, word `=`, `==` and `<>` between different words that resolve to the same symbol, and lit-word right operands. Each one should check the result both with KIV_IN_PLACE=0 and without it.
- The same expressions at top level, so the infix path through scalars_operand with a lit-word is covered.
- The fallback cases (mixed types, an unset word, a word with `<`) giving the same results as the general path.
- Deep recursion, to confirm stack-overflow still fires at the same point.